An import's first copy to the handheld is its token, and the return file follows as a second copy. The reason table has no case for a failure on that token copy, and its return-file case expects the failure on the first copy. Both need covering so the reported reason stays right.

The parameterised ReasonTable suite lists rows of name, sincronizador stage, Cause, Operation, an occurrence count and the expected reason text. Today ReturnFile_HandheldFull injects HandheldFull on the first CopyFromDesktop during BlockingImport and expects falhaCopia. But for an import, the first copy from the desktop is the token. The return file is the second copy. So that row fails the token copy, not the return file it is named for. I'm moving its occurrence to 2 so it matches its name. I'm also adding a row for the token itself: a MountError on the first CopyFromDesktop during ShippingImport, expecting atencao2.

I'm keeping a row per copy rather than changing the stage or cause, so each copy's reason is pinned down on its own. Whether the reason-mapping code already tells the token apart from the return file still needs a look. If it doesn't, the new row will fail, and that code has to change to match.